Three of the viewer-layer tests build the same fixture by hand: a red square icon with its origin in the middle, a waypoint type from it, a waypoint at 54.16° N 10.07° E, adding it to the visible set and turning waypoint display on. Only the icon size differs (9 or 21). The copies are already drifting in small ways, and every further waypoint test would add another. I want this setup defined once in the test fixture, with the size as the only input, so that each test states only what it checks.

Today WaypointIconAtItsPositionAndFoundUnderTheMouse, AWaypointsNameIsDrawnInTheCellOfItsNamePosition and TheSelectedWaypointIsRingedClearOfItsIcon each repeat the same steps. They create the bitmap with Bmp32Create, clear it to 0xFFFF0000, call FUser->AddType with the origin at half the size, and call FUser->AddWaypoint at the same position. Then they add the waypoint to FVisible and call SetWaypointOptions(NavWaypointShow). The AddType and AddWaypoint calls are each guarded by ASSERT_NE with Why(FError). The only real difference is the icon size and its origin (4,4 for 9, and 10,10 for 21). Those values are size / 2 in integer division, so the size alone decides them.

I'll give the ViewerLayers fixture a member function that takes the size and returns the IWaypoint*. It computes the origin as float(Size / 2), which matches the existing 4 and 10. The catch is gtest's ASSERT_* macros. They return from the enclosing function and only compile in functions returning void, so a helper that returns a pointer can't use them. Inside the helper I'll use EXPECT_NE, which still records the failure with the Why(FError) message. If the type comes back null I skip AddWaypoint and return nullptr. I only add to FVisible when the waypoint exists. Each test then does ASSERT_NE(W, nullptr) on the result, so it still stops before touching a null waypoint. I prefer this over an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE. It keeps the call sites to one line and reads naturally.

One small ordering change is in the name test. Today it sets the name "Buoy" first and only then adds the waypoint to FVisible and enables display. With the helper, the waypoint is already visible and shown when SetName runs. Nothing renders between those calls, since RenderComplete comes after SetName, so the drawn result should be the same. Still, I should check that SetName on an already-visible waypoint does nothing surprising, like an invalidation that affects the IconOnly frame. I expect it doesn't matter for what the test compares.

The helper always calls SetWaypointOptions(NavWaypointShow). That fits all three tests, because names are off unless a test turns them on. The name test presumably enables name display later, after the IconOnly frame. I'll write in the helper's comment that waypoints are shown and names are not, so a future test knows what state it starts from. The existing comment on the selected-waypoint test explains why it uses 21 × 21, and I'll keep it. The comment above the first test about the 9 × 9 square becomes redundant, because the helper describes the icon.

No production code changes. This is test-only restructuring, and nothing outside this file should need touching. The fixture must be able to reach FUser, FVisible, FViewer and FError from a member function. They are used the same way in the test bodies, which are fixture members themselves, so that holds.

I'm not adding new assertions. The check is that all three tests still pass unchanged: the icon pixels at the offsets around the position, hit-testing under the mouse, the name in its cell, and the selection ring clear of the 21-pixel icon. If a test fails, it should still say why. It gets the helper's EXPECT message with the error text, and then the test's ASSERT halts it.